When the mail client sends a message, the final piece of the message body goes out in its own socket write, separate from the terminating "." line. That is either the whole header and body when there are no attachments, or the closing multipart boundary when there are. The server is woken twice for no reason. The end of the message should reach the server in the same write as the end-of-data line. Separately, the local clock is read twice to build one message, and a single reading should serve.

Today SendMessageText builds the headers and body into h and pushes them through SendBytes before any attachments. When the message is multipart, it then sends the closing "--boundary--" line as its own SendBytes call. After that the caller sends the "." line through SendLine, which is one more write. It also calls QDateTime::currentDateTime() once for the Date header and again for BoundaryText, and every call costs a time zone lookup. I'll take one reading, `now`, and use it for both. The Date header and the boundary then come from the same instant.

For the writes, I'll keep the final bytes in a member buffer, m_messageTail, and have SendLine prepend it, taking it with std::exchange so it clears on use. With no attachments, the whole text h goes into the tail and the function returns early. With attachments, h and the attachment parts go out as before and only the closing boundary is held back. The tail must be cleared at the start of Send so that a failed earlier run cannot leak stale bytes into the next session's first line. I also need to check that nothing else calls SendLine between SendMessageText and the "." line, because such a call would carry the tail too early. A test should pin down that the bytes on the wire stay identical, including a message with no attachments and a multipart one, and that a second Send after a failure starts clean.